Several tests close or inspect a modal dialog from a zero-delay timer. Since the invoice window now keeps handling events while it waits on a slow or silent print system, that timer can fire before the dialog exists. The tests should act only once the dialog is actually open.

In printerBackAfterCancel and receiptReprintedOnPrinterKeepsLines, the dialog handling is queued with QTimer::singleShot(0, …). That callback looks up QApplication::activeModalWidget() and reads lblInUse or closes the dialog. This only works if no event loop runs between queuing the timer and the dialog's exec(). With the print path now waiting on the print system while the window keeps processing events (the new printSystemThatNeverAnswers test counts timer ticks during that wait), the zero timer can fire early. It then finds no modal widget and does nothing, and the test either hangs on an open dialog or reads an empty string.

Instead of adding delays or polling loops, I'm switching these calls to onNextModal from modaldialog.h, so the callback runs when the next modal is really shown. I'm doing the same in the settings-dialog and port-output tests. I keep the bodies as they are, still going through activeModalWidget() and ignoring the widget argument, so the change stays small. I still need to check how onNextModal behaves if no modal ever opens. The cancel test should keep checking that inUse gets filled in.